When the chosen output sink is lost, the tray's header and its status line are both supposed to name the fallback device. Today the test only checks that the status contains the raw sink id. It should instead check that the header and the status line name the same device, as the user reads it.

The test currently checks the fallback in two ways. It checks that `headerId` equals "pulse:" plus the server's default sink. It also checks that `status` contains the raw sink id somewhere in it. The second check is loose and tied to the wrong thing. The status line is for people and should show the device's display name, so the raw id may not appear in it at all. A match on the id also says nothing about whether the status agrees with the header. I think the front end is probably being changed to put a readable name there, and then the old substring check would fail for the wrong reason.

So I'll keep the `headerId` check inside the `default_sink()` guard. Outside the guard, I'll read `header` and assert that it starts with "→ ", using ASSERT so a bad header stops the test before `substr`. Then I'll check that `status` ends with ", " followed by the header text after the arrow. This pins down that the header and the line name the same device, without fixing the exact display name.